The webhook sender keeps its outgoing events in a separate "webhook.queue" file in the home folder. Hook code appends to it, and the sender reads the first entry and drops it again by matching the body. The rest of the HTTP side (messages, inbox, metrics) is moving onto the shared store. That leaves the webhook queue as a second, file-based source of truth. The sender should take its events from the store, post them in order, and mark each one delivered once the receiver answers 2xx. The retry and logging behaviour should stay as it is.

Today `WebhookSender::wake` builds a `lifecycle::EventQueue` over `m_settings.homeFolder()` and takes `first()`. An empty byte array means there is nothing to send, so it re-arms the timer with `kLookMs`. On a 2xx reply, `finished` calls `dropFirst(event)` with the same bytes it posted. If that write fails, it logs "Очередь Webhook не записывается" and waits `kLongestPauseMs` so the event is not posted over and over. Identity here is the body itself. Appending happens in `HookRunner::queue`, which builds a JSON object when `HttpWebhook` is set. The API server is already switching to store calls for posting, listing, inbox and metrics.

I want the sender to use the same store. It gets a `store::StoreOpener` in its constructor, because the comment says the opener gives the sender's thread its own connection. The connection is opened lazily through a `store()` accessor using `store::openOrExplain`, the same pattern as `ApiServer::store()`. Opening lazily means the connection is made on the thread where the sender actually runs, not in whatever thread constructs it. `wake` asks `store().nextEvent()`. That result can fail as an outer result, or succeed with an empty optional. Both cases mean "look again later", so a store error backs off with `kLookMs` just like an empty queue. Each event now carries an `id` and a `body`. I post the body and capture the id, not the body, in the reply lambda.

`finished` then takes a `qint64` and calls `eventDelivered(id, QDateTime::currentDateTime())`. This replaces removing by content. Two identical bodies can no longer be confused, and the store records when the event went out. If marking fails, the existing log line keeps its text, uses `error().message`, and pauses the same long interval as before. The `m_busy` guard and the non-2xx path keep their shape. `m_settings` stays, probably for logging. The `EventQueue` include gives way to `store/UnavailableStore.h`.

Elsewhere, `HookRunner::queue` must stop writing webhook events. Whoever records message events into the store has to take over enqueueing them, and the shape of that payload still needs a look. `eventName` moves out of the anonymous namespace so it can be shared. The sender's constructor call site has to pass an opener, and the header gains the member and the unique_ptr.

Tests should check several things. A 2xx reply marks exactly that id as delivered, and the next `wake` moves on to the following event. A non-2xx reply or a network error leaves the event queued. A failed `eventDelivered` logs the message and waits `kLongestPauseMs`. An empty store and a store error both just re-arm the poll timer.